The wizard's D-Bus service needs its contract pinned down by tests, and some behaviour must tighten. A Set with the wrong type, an out-of-range ConnectType or an unknown property should fail with InvalidArgs or UnknownProperty, with a message naming what was expected, and change nothing. Only the client that created a wizard object may Release it. Objects of a client that disconnects should go away. Each client gets a bounded number of objects. The service must survive its windows closing. When the bus name is taken, the failure message should name the process that owns it.

Today the only type check on Set sits inside a larger test. It asserts that setting ConnectType to the text "one" fails and leaves the value at 1. It checks neither the error name nor its text, and it covers no other property. Setting is done through a `set` helper that collapses the reply into a bool, so a test cannot inspect why a call failed. I'll split it: a `setCall` that returns the raw QDBusMessage, with `set` built on top of it. Then a data-driven `setRefusesOtherTypes` can compare `errorName()` and look for a telling fragment in `errorMessage()`.

The rows cover the mismatches a client can realistically send. For ConnectType they are int64, uint32 and text. The booleans get text, int32 and double, and ConnectParameter gets int32 and a string list. Each should report InvalidArgs and quote the expected signature ('i', 'b', 's'). Two rows use in-range types but out-of-range values, 2 and -1 for ConnectType, and those should mention "0 (Ethernet) or 1 (RS232C)". An unknown name like "Colour" should give UnknownProperty and name the property. After each refusal I check that nothing moved, both the object's copy and what WizardWindow holds, and that a proper value still goes through. Because the service probably has to check these things itself now, I also introspect the object. The Properties interface should appear exactly once and ConnectType should still be advertised as type "i" readwrite. A hand-rolled Properties handler must not end up with a second, competing description. The old inline check becomes redundant, so I'll drop it.

Release from a foreign client should give AccessDenied, leave the wizard count at 1, keep the object readable, and still succeed for its owner. That breaks an existing test that releases through `m_client2` during a show. I'll switch it to `m_client`, which is what that test means, since its point is the show behaviour, not ownership.

For disconnection I open a named private connection, create two objects and set one value, then call `disconnectFromBus` without any Release. `QTRY_COMPARE` waits for the count to drop to 1, because the name-owner change arrives asynchronously. The departed paths should then answer UnknownObject. The kept object must be untouched, and after it is released the idle countdown should run again. For the limit I create `wizdbus::kMaxObjectsPerClient` objects. The next CreateWizard should return LimitsExceeded with "256" in the text, which assumes the constant is 256, so I should confirm that. Another client must not be affected, and a single Release should free a slot.

The event-loop test runs `serveAutomation` with `setQuitOnLastWindowClosed(true)` as a real application starts. In it a wizard opens and is closed, and then a failed showing pops a warning box. Another client's object must still answer afterwards. Only after both objects are released should the loop end with code 0 and the name be unregistered. A watchdog exits with 99 so a hang fails instead of stalling the run. I'll also count exactly one message box.

Finally, `secondServerIsRefused` currently only checks that the failure text contains the service name. I want the exact sentence "The bus name %1 is already owned by process %2.". Within the test the owner is this same process, so `applicationPid()` is the expected pid. The service side probably needs to ask the bus daemon for the owner's pid, and I still need to look at how `start` builds its message.